Two spline declarations in the header, EvalSpline and SolveSpline, and their matching definitions each sit on one line that runs past the width the neighbouring lines keep to. They should wrap like the surrounding code so the files read consistently and stay easy to review, with no change in behaviour.

Today EvalSpline and SolveSpline are each declared on a single long line in the header, and the definitions in the implementation file have the same long signatures. Nearby declarations such as SplineKernel and SplineDistance are short. SolveLinearSystem's declaration is also long, but I plan to leave it as is. The fix is purely presentational. I break each long parameter list after the argument that still fits and align the continuation under the first parameter, matching the usual clang-format style for continued parameters.

I change the header and the source together so the declarations and definitions keep the same shape. Parameter names, types and order stay exactly the same, so no caller or ABI is affected, and the doc comments stay where they are. No new test is needed beyond the existing build and spline tests passing unchanged, since the compiled code is identical.